GravaLog throws away any event whose message is too long. It returns false and the window shows only "Estouro do Buffer de GravaLog!". A long request file name or field value from outside can therefore make a whole event vanish from the day's log.

Worse, those same outside strings go into the file and the window untouched. A CR LF inside a name can start what looks like a new, time-stamped log line, and terminal escapes reach the window as they are.

Every event should be recorded. An overlong one should be cut with a visible mark. Each event should stay exactly one line, with its control bytes shown readably rather than acted on.

Today GravaLog formats straight into its line buffer and checks the length. Without a log directory, more than kMaxMessage (500) characters means it writes kOverflow to the window and returns false. With a directory, the existing test shows the same refusal once the stamp plus message passes kMaxLine (314). In that case nothing reaches LTddmmyy.txt, and the window shows only the overflow text. WindowLog formats into a 1024-byte buffer and passes whatever it holds straight to WindowLine.

The two problems share a cause: the formatted text is trusted as-is. Its length is only compared, never adjusted, and its bytes are never looked at. Dropping an event is the wrong answer to a long file name. Those are exactly the events someone reads the log for. Passing CR, LF, ESC or BEL through lets a request name forge a line such as "23:59:59.999 *** Servidor encerrado" in the file.

My plan is to format once into a message buffer of kLineBuffer. I record whether vsnprintf had to truncate: the return value larger than what fits means the text is already incomplete. Then I copy the text into the line through a helper in a new log_text header, which I'll call PrintableLine. It takes the text, the completeness flag, an output buffer and a limit. Control bytes, 0x7F included, become \xHH, while bytes of 0x80 and above stay, so Windows-1252 letters like ç survive. Escapes count toward the limit, and a cut never splits one. When the text does not fit, or was incomplete from formatting, it ends in "[...]", with room kept for the mark. A message far past the 512-byte format buffer, like the 2000-character file name case, is therefore still marked. Only a failing format (a negative vsnprintf) keeps the kOverflow line and the false return, so that constant remains, now meaning only that.

Another way would be blanking control bytes, as the answer writer now does for field 030. Here I'd rather escape them: the log is for diagnosis, and seeing \x0D\x0A tells the reader exactly what arrived. Silent truncation without a mark would hide that anything was lost. WindowLog gets the same treatment, so window lines can't be broken by outside text either.

The limits need care. With a directory, the line is 13 stamp characters plus the message, at most 314 without CR LF. A 301-character message passes untouched. A 302-character one becomes 296 characters plus "[...]". Without a directory, 500 passes and 501 becomes 495 plus the mark. For a run of escapes, I add whole four-byte escapes only while the stamp, the text and the mark still fit in 314. A prefix like "*** Nome de Arquivo Invalido: \"" is kept, and only the tail is cut.

The tests should pin exact file contents and exact window lines for all of these cases: the fitting, cut and far-too-long messages in both modes, and a name carrying CR LF plus a forged stamp, which must stay on one escaped line. A value with ESC, BEL, 0x1A, 0x7F, tab and a high byte should show each one escaped except the high byte. A name of 320 newlines should check that cuts land on escape boundaries. The directory-less mode should escape too. I also need to look at callers that acted on GravaLog returning false for long messages, since that now only happens on a format failure.